When new bars are appended to a series and a formula is re-run incrementally, HOD, LOD, BARSSINCEN, WMA and FORECAST still recompute every bar from the start. That wastes work on long histories, and it does not match the other windowed functions, which already leave earlier bars alone. These five functions should compute only the appended bars and produce the same values a full run would. The incremental-run test that covers windowed functions should include them, alongside BARSLAST, BARSSINCE and IF with DRAWNULL.

Today HodLod and BarsSinceN always write kNoValue to out[0] and loop from bar 1. Wma loops from bar 0 through every bar. Each output bar reads only its own window, found through LengthAt(i) and the bars before it, so a bar that was already computed does not change when bars are appended. For these I can start at a.from. I have to keep the bar-0 special case, so the start is max(a.from, 1), and out[0] is written only when from is 0. Otherwise an incremental run would overwrite bar 0, or, with from == 0, run bar 0 through the general path.

Forecast is different. It keeps a running sum s of x across all bars, which it uses to get the mean, so it cannot simply start at from. Starting there would reset the sum. I can use the resume mechanism the code already offers. It reads KeptState(), and if a kept state exists it seeds s from kept->sum and starts at a.from. If none exists, it starts at 0 with s = 0. At the end it calls Keep(s). If the state is missing, the function falls back to a full run, which is always correct. I still need to check how Keep and KeptState decide whether a kept sum is valid for the current from.

The test should add HOD, LOD with a variable length, WMA, FORECAST and BARSSINCEN to the list of formulas whose earlier bars stay unchanged. The same test probably also adds BARSLAST, BARSSINCE and IF with DRAWNULL. The test should check that incremental output equals full-run output, and that bar 0 and the Forecast sum carry over correctly.